Single-record windows customise the row name used in the delete question and the "saved." note by subclassing. Shipping Methods takes the name from its first box and Company Information uses a fixed note. These choices should be declarable in each window's layout, with unchanged messages.

Today `SingleRecordWindow::declareRecord` always hands the editor lambdas that call the virtual `recordName()` and `savedNote()`. The base versions return the heading's text, and that text followed by CR LF and "   saved.". `ShippingMethodsWindow` overrides the name to `boxText(0)`. `CompanyInformationWindow` overrides the note to "Company Information saved.". These overrides exist only to vary two pieces of data, so I am moving them into `Layout` as a box index and a note string, and dropping the virtuals and both overrides.

When `nameBox` is -1 or `savedNote` is empty, I leave the declaration's callbacks unset. That relies on `shell::RecordEditor` falling back to the heading's text and to the name plus CR LF and "   saved.", which I still need to check there. The name lambda reads `boxText(nameBox)` when it is called, so it still reflects edits, as the override did. Tests should cover:
- the Shipping Methods delete question and saved note using the edited box 0 text
- Company Information's fixed note
- a heading-named window keeping its old texts